In the notice window, the attention check box Check1 already carries a light yellow window colour (255, 255, 225) and has autoFillBackground on. The box should also be drawn on that yellow, so its edges clear of the mark and caption show the yellow. Right now nothing proves the colour is actually painted.

The noticeControls test already checks three things on Check1: its palette has red WindowText, its Window colour is (255, 255, 225), and autoFillBackground is set. Those are properties, not pixels. A style can still paint the check box's area some other way, so the notice may not look yellow behind the box even though every property is right. I want the test to check what actually reaches the screen.

To do that I grab the whole window and take Check1's geometry in window coordinates. The top and bottom rows of that rectangle should be clear of the indicator and the text. I check every pixel along those two rows, plus the right edge at the vertical middle. I leave out the left edge because the indicator may sit there. Each failure message along the two rows names the coordinate and the colour found, so a mismatch is easy to read. The focus checks that come after stay as they are. If the grab shows another colour, the widget's painting needs a look, probably how the style fills it.